When a document cannot be fully written to its hidden work file, for example because the disk fills or a file size limit is hit, printing may not reliably report it as a write error: the PDF writer owns the file, and whether every byte reached the file is never checked. Runs that are killed mid-document also leave work files behind in the PDF or temp folder for good. A failed write must always be reported, leftovers should be cleaned up, and callers need to pass paper choices to the queue and learn how many documents are still unsent.

Today BeginDocument picks a folder (the PDF folder, or the temp folder otherwise) and builds a hidden name from the process id and a static counter. It then hands that path to a QPdfWriter, which opens, writes and closes the file itself. EndDoc only trusts painter_.end() and IsCompletePdf on the finished file. Because the writer owns the file, a failed write or flush inside it is never seen by us. The constructor already sets things up so that a file size limit shows up as a write error rather than ending the program, but nothing looks at the file's error state afterwards. A file cut short can probably still pass the end-of-file check if the tail happens to land.

So I want the surface to own the file. A shared helper in platform/work_file.h creates the work file in the folder, returns a QFile, and fills in workFile_. QPdfWriter then writes onto that device. In EndDoc, after painter_.end() and dropping the writer, I flush the device and require its error() to be NoError. Only then do I close it by resetting it. The combined result goes into the same ended flag that feeds the existing IsCompletePdf check. I thought about keeping the path-based writer and checking the file size after the fact. But that cannot tell a short write from a small document, so it is not enough. The old WorkFileName helper goes away, since the new helper now does the naming.

Owning the device changes how everything is torn down. The writer writes onto the device, so it has to be reset before the device, and the device has to be closed before QFile::remove. That order must hold in the destructor, in AbortDoc, and in the path where setPageLayout or painter_.begin fails in BeginDocument. In that last path the writer and device were not being released before the remove, and they need to be. A new member, staleRemoved_, makes sure stale work files from killed runs are swept out of a folder once per surface, on the first BeginDocument, and not before every document. I need to check that the sweep only removes files that clearly belong to dead runs, and never a live one from another process writing to the same folder.

Alongside this, the constructor takes a QueueSender::Paper and forwards it to the QueueSender for CUPS queue targets. It probably tells the sender what paper to ask the queue for. I also add Unsent(waitMs), an override of the base surface's method. It asks the sender to finish within that many milliseconds and returns what it reports. Without a sender, meaning the PDF-folder target, it returns 0. The header needs a forward declaration of QFile and the new members.

Tests should cover several cases. A write that fails partway, for example with a small file size limit, must make EndDoc report an error and leave no work file behind. A normal document must still finish as a complete PDF. Abort and destruction while a document is open must remove the work file. A leftover work file from a dead run must be gone after the first document. Unsent must return 0 for a folder target.